Two problems when opening the game's package file. First, if the package is not there (for example, the program is run for the first time from the wrong folder), opening it quietly falls back to loose files. Later the program fails on a confusing empty file instead of saying what is missing. When an entry is actually needed and no package was found, the error should name the package and the folder it was looked for in. Second, a large file whose directory is wrong from the first byte gets read in ever larger pieces, up to the whole file, before the error appears. It should fail at once.

Today OpenPackage silently returns when the file does not exist. Then ExtractFile just returns false, because PackageStream_ is negative, and the caller goes on with nothing. I want to keep opening silent, since loose files may be all there is. But I'll remember the missing path in a new MissingPackage_ member, and only while no package is open. That way a missing second package never hides a good one that is already open. A successful open clears it. ExtractFile then throws EPackageError with "<name> not found in <folder>" when no package is open and a missing one was recorded. The folder comes from the absolute, lexically normalised path's parent, so a relative name still reads clearly.

For the directory, the loop starts with FirstDirectoryRead (64 KB). On any ETaggedReadError it multiplies the prefix by 4 until the whole file has been read. A wrong tag at byte 0 cannot be fixed by reading more, yet a 200 MB file is still read whole before the error surfaces. The cause is that the loop cannot tell "ran out of data" from "data is wrong". So ETaggedReadError gains a DataEnded flag. It defaults to false, so existing throw sites count as wrongness. The reader's out-of-bounds paths still need a look so they set it to true. The loop then retries only when DataEnded is set and the prefix is below fileSize; otherwise it rethrows.

Checking the offset against the prefix instead would also work, but it would guess at what the reader knows directly. The flag is more honest. The header comments for OpenPackage and ExtractFile need updating to describe the missing-package message.

Tests should pin down several things. The exact message text for a missing package, with the target stream left empty. A package written afterwards then opens and extracts normally. A missing package opened after a good one keeps extraction working. And a sparse 200 MB file with a Boolean tag at byte 0 fails with offset 0, with peak memory of about the first piece, not the whole file.